The sample data now has to cover the Finland and UK tracks: skyboxes, terrain and sprite textures, and a cubic environment map per track. The sample-texture test still assumes every generated texture is a flat 2D image with no cube flags in its DDS header. The new environment maps are cube maps, so this assumption is now wrong and the test cannot describe them. The test should require environment maps to be complete six-face cube maps and keep requiring every other texture to be flat. It should also pin the expected sizes of a couple of track textures.

The sample-texture test walks the generated textures, probably taken from the same build list the data generator uses, and skips anything it should not check. For each texture it loads the file through the game's reader and requires power-of-two sizes and a false `image.cube`. It then reads the raw 128-byte header: the size fields, the pixel format size of 32 at offset 76, DDSCAPS_TEXTURE (0x1000) in the caps word at 108, and a caps2 word at 112 that must be zero. Separately, `TEXTURE_SIZES` pins exact dimensions for a handful of menu, HUD and countdown textures. That table is currently packed two entries to a line.

The generator now emits track content for Finland and UK. That includes six skybox faces, an `EnvMap.dds`, a fir texture per track, Finland's props and terrain layers, and UK's sand and mud. The environment maps are cube maps, because the track loader reports "Error loading a cubic environment map!" when one is missing. A cube DDS is flagged in caps2: DDSCAPS2_CUBEMAP (0x200) plus the six face bits from 0x400 to 0x8000, which together make 0xFE00. So the blanket "not a cube, caps2 is zero" rule would reject exactly the files the tracks need.

I don't want to loosen the check to "cube or not, either is fine". That would let a skybox face turn into a cube by mistake, or let an environment map go out as a flat texture, without any failure. Instead I tie both expectations to the file name. A path ending in "EnvMap.dds" must read back with `image.cube` true and caps2 exactly 0xFE00, meaning all six faces. Every other path must still read back flat with caps2 zero. I use a length-guarded suffix compare on the last ten characters, since "EnvMap.dds" is ten long. The check is by suffix rather than by track directory, so a third track's environment map is covered automatically. The other header checks stay unchanged for cube maps too: width, the 32-byte pixel format, the texture cap, and a level count that matches the reader.

For sizes I add two track textures to `TEXTURE_SIZES`. One is the UK `SkyboxUp.dds` at 512×512, a square skybox face. The other is Finland's `Birch.dds` at 128×256, a non-square sprite. Together they guard against a generator that always writes square images or mixes up width and height. Because the table is growing, I reformat it to one entry per line so later additions read cleanly.

What the test should pin down, then: each environment map is a real cube with all six faces flagged in the header, and nothing else is. At least one square and one tall track texture come out at their stated sizes. All of these read back through the game's own loader with a mip count matching the header. Whether the texture reader handles the cube layout correctly across mip levels, face by face, is the reader's concern. The track-load tests exercise that indirectly by loading each track and drawing the start-grid view.